Reading a large response body holds far more memory than the body itself. While the text grows, it is copied into each new, larger buffer while the old one is still held. Room is also cleared ahead of the data before any byte arrives. So at its peak, a reply of tens of megabytes can occupy close to twice its size. Reading a body should keep each byte once, in memory that grows only as data arrives. That should hold whether the reply announces its length or comes chunked. A short or lying Content-Length must still never cost memory it does not deliver.

ReadUpTo reads a body into a std::string. It reserves room up front from the announced length, trusting that length only up to 16 MiB plus a 64 KiB piece. Whenever the filled length reaches the string's size, it works out the next piece. That piece reaches up to the announced length and one byte past it. The buffer doubles, or jumps straight to the announced length plus a piece once a quarter of that length is in. The string is then resized to the new end, and the read goes into that resized span.

Every growth step copies the text into a fresh allocation while the old one is still live, so a large reply briefly costs about twice its size. The resize also zero-fills the new span, so memory is touched before the body delivers anything. The quarter-length jump exists only to limit those copies, and the 16 MiB trust cap only to limit what an announced length reserves up front. They trade one risk for another: a reply that announces a huge length and then stops still makes the code reserve a sizeable buffer.

I could keep tuning reserve heuristics on std::string, but the copies on growth are built into that type. I could also collect pieces and join them at the end, but the join is one more full copy held beside the pieces. Instead I will read into a text type, ReplyText, whose growth moves no byte and whose room takes no memory until the body fills it. With that, growth can be plain doubling with no up-front reservation. The announced length only caps a doubling at that length plus one byte, which still tells a body that keeps to its length from one that runs on. Reads go straight into the capacity past the current length, bounded by stop, without a resize first. At the end I resize to the length read and shrink to fit, so room the body never used is handed back. This matters for a short body under a large announced length.

For edge cases: when the capacity is above SIZE_MAX / 2, doubling saturates at SIZE_MAX. `expected + 1` cannot overflow, because it is only taken when expected is smaller than room, which is at most SIZE_MAX. When limit is SIZE_MAX, stop is SIZE_MAX too, so room is never clamped below it. A body that overruns its announced length simply resumes doubling. ReadAll must still leave out untouched when the limit is exceeded, and ReadPrefix must still return the first limit bytes.

The signatures of ReadAll and ReadPrefix change to take ReplyText, and the header needs its include. Callers follow: the error-reply path in the client, the page targets' TextHome and held text, HoldData's shared text, and the transport tests that read bodies. These probably each need only the type swapped or a string_view conversion, but each one still needs a look.

The existing ReadAll tests should keep their meaning with the new type. A body over its limit leaves "kept" in place, ReadPrefix returns exactly 100000 bytes, and the whole text comes back for every announced length, from short to SIZE_MAX, and every piece size. A new test should run the program on a large reply and measure its peak resident set externally, both with an announced length and chunked. It should require no more than the start-up footprint plus the reply plus a few MiB of slack. That test is skipped under ASAN, which cannot measure this reliably.